Opening a design file and saving one each end with the same steps: adopt the file's absolute path, clear the unsaved-base flag, mark history clean, add the file to recent files, refresh the title, drop the recovery file, and show a status message. These steps are copied in two places, so a later fix to one can miss the other. Both paths should share a single definition of "the design now is this file on disk", differing only in the message shown.

Right now openDesignFile, after applying the design and clearing history, sets path to the file's absolute path, clears unsavedBase, captures the window's design into last, calls history->setClean, addRecentFile, updateTitle and removeRecoveryFile, and then shows "Opened %1" for 5000 ms. saveDesignTo, once the write succeeds, does the same steps except capturing last, and shows "Saved %1". I'll move the shared steps into one private member, declared in the header next to updateTitle. It takes the file name and a message template, and fills the template with the native-separator form of the path. Passing the text keeps both status messages exactly as they are now.

Capturing last does not belong in the shared member because only opening does it. So openDesignFile captures it before the call. That moves it ahead of the path change, which is harmless since captureDesign reads the window, not path. The failure branch in saveDesignTo returns before the call, so a refused save still changes nothing. A test should check that after an open and after a save the title, recent list, clean state, missing recovery file and status text all match what they were before.